When a slice-warped loop is transposed to a pitch whose shift-bank copy has not finished rendering, the loop plays through the complex (real-time) engine. It should keep doing that only until the copy exists. Once the transposed copy arrives, even partway through a slice, the running loop should switch to the copy right away instead of staying on the costlier engine for the rest of the loop. The handover needs a short declick fade so nothing audible jumps. This keeps CPU use down and makes the sound match the prepared copy as soon as it is ready.

Right now the slice-warp loop test sets up its +3 copy by hand, writing `shiftScale` and filling `shiftBank[10]` with a constant int16 value. It then checks that a gated loop at pitch 3 plays 0.25 from that copy on its own beat. That covers the case where the copy is already there before playback starts. It does not cover the case where the copy turns up while the loop is running. From the behaviour I want to pin down, the continuous voice probably picks its type (complexEngine or shiftBank) when it starts and keeps it for the whole loop. So a copy that lands mid-slice is ignored until the next retrigger, and maybe longer.

The fix in the layer code has to do two things. When a copy arrives, the continuous voice should notice it and move over to the shiftBank voice at once, not wait for the slice boundary. The move also needs a declick crossfade. The two sources produce different values (0.5-ish stepped material through complex, 0.25 from the copy), so an instant swap would click. I still need to look at how continuousVoice is reassigned and where the existing fade helpers live. Waiting for the next slice start would be simpler, but it leaves the complex engine running for up to a whole slice, and the goal is to let it go as soon as possible.

For the tests, I'll pull the hand-written bank setup into an `addConstantCopy(sample, index, value)` helper and use it in both tests. The new test first adds only copy 9 (+2), so +3 has to render. It checks that continuousVoice is valid and of type complexEngine after 30000 samples. Then it adds copy 10 and renders 10000 more. It checks that the voice is now shiftBank, that sample 36000 reads 0.25, and that no step between neighbouring samples in 30000–40000 goes over 0.05. That last check covers the fade. The loop reads `i - 1` starting at 29999, which is the boundary sample from the first render, so the seam is covered too.